The schedule model's idea of a route's current state is wrong when the deciding companion entry last fired long ago. Examples are a holidays-only entry from last Christmas Eve, a season that ended in February, or a one-off date years back. The same goes for Note.ini entries that are set to skip holidays.

I want the state at any moment, and the list of upcoming switches, to reflect the true last and next firing of every entry, however far back or ahead it is. The result should also say which entry decided it. When a companion entry and a Note.ini entry fire in the same second, the companion entry should win.

The model combines Note.ini entries with an optional companion schedule. It answers two questions: what state each route is in at a given moment (stateAt), and which switches come next (nextSwitches). For plain daily entries the last firing is never more than a day back, so a short look behind is enough. Companion entries are different. One marked "holidays only" may last have fired on the most recent holiday, months ago. An entry limited to a season such as 11-01..02-28 last fired on the final day of the season, which lies in the previous winter when you ask in June. An entry tied to a single date, like 2020-05-05, fired years ago. If the look-back is bounded in days, all of these routes come out as unknown, or as decided by the wrong entry.

The tempting fix is to widen the look-back window. That only moves the limit: a one-off date can be arbitrarily old. Scanning day by day over years would also be slow, and nextSwitches already looks ahead a long way. I would rather have each entry, and the holiday calendar, say directly when it last fired at or before a given moment. The model would then take the latest firing per route. On a tie in the same second, a companion entry beats a Note.ini entry.

Holidays cut both ways. With noteEntriesSkipHolidays set, Note.ini entries rest on 2026-12-24. So at 13:00 that day, route 5 has to report the previous day's 12:00 firing and not that morning's. Route 4 has a Note.ini "off" and a companion "on" at the same noon. It should show the companion entry "noon" every day, including the holiday. Daylight saving also matters: the season's last firing is at +01:00, while the one-off May date is at +02:00. Comparisons must therefore use real instants, not wall-clock times. A season that wraps over New Year has to resolve to February 28 of the current year when asked in June.

The route state needs to carry more than the time and the energised flag. It should also hold the key of the deciding entry and the entry itself. For companion entries that is the text id, and for Note.ini entries it is the file key, such as "0501". nextSwitches should only report real changes of state. From 13:00 on 2026-12-23, the only change is route 1 switching on at 18:00 on the holiday. Route 4's daily noon keeps a route that is already on, and route 5 rests. Asking for two switches should therefore yield exactly one.

The test should pin down several things at a June 2027 moment: the holiday evening for route 1 with key "eve" and route 1, the end of the season for route 2, and the old "off" for route 3. It should check that "noon" wins for route 4 and that "0501" is both the key and the file key for route 5. On the holiday it should check route 5's previous-day firing and that route 4 is still "noon". Finally, it should check that the single upcoming switch is the "eve" switch-on.